The layout check in the test helper `ExpectTextsFit` has two nested loops, a `for` with an `if` inside, whose bodies are single statements running over several lines but written without braces. They are hard to read, and a later edit could easily slip a line outside the condition it belongs to. I want both nests braced, with the tests passing and failing exactly as before.

`ExpectTextsFit` walks a window's labels and placed widgets. In two places it nests an unbraced `if` inside an unbraced `for`, and the single statement under them is an `EXPECT_GE` or `EXPECT_FALSE` whose streamed message continues over one or two more lines. The first nest checks that pieces sharing a baseline do not run into each other. The second checks that widgets which are not ancestors of one another do not overlap. Both are correct today. The danger is the indentation: the continuation lines look like separate statements. If someone adds a line meant to sit under the condition, it would quietly leave the loop. Other files are changing in the same piece of work, so the helper will probably be touched again soon, and I want it clean before that happens.

I am only adding braces around each loop body and each `if` body. I am not reorganising the checks, because that would change what the tests assert, and this is meant to be a pure readability fix. The expected behaviour is identical: the same comparisons and the same failure messages. No new test is needed. The existing tests that call this helper should pass unchanged.